The header that declares the scanner library's globals defines its own function-pointer types for the acquire, init and done exports, plus a forward-declared ScanResult. The scanner plugin header describes the same signatures, so the two copies can drift apart. The loader should use the single scanner plugin definition so the signatures stay consistent in one place.

Right now this header forward-declares ScanResult and defines TwainAcquireImageProc, TwainInitProc and TwainDoneProc as __cdecl pointers. It then declares g_twain_acquire_image, g_twain_init and g_twain_done with those types. The scanner plugin header probably already defines matching types as ScanAcquireImageProc, ScanInitProc and ScanDoneProc. Keeping both means two descriptions of one ABI, and a mismatch in return or argument types would fail silently when casting GetProcAddress results. So I include the scanner plugin header and retype the three externs. Their definitions in the source file must change to the same types. I keep the variable names and the TWAIN_LIBRARY constant so callers don't move. The "C calling convention" comment stays above; I still need to confirm that the plugin header's types are __cdecl and take HINSTANCE and HWND.

I should grep for any remaining uses of the Twain*Proc names, probably in the loader's GetProcAddress casts, and switch them over. A build that resolves the exports and calls init and done is the check. A test should pin down that g_scanner_unavailable stays 1 when an export is missing or init returns zero.